Band track files are built from OziExplorer-specific data on the track: the five raw header lines, a break code on every point, and altitude in whole feet. The track is becoming format-neutral so that GPX and PLT files load into the same structure. Heights are now optional metres, and each point only records whether it starts a piece. The PLT-only facts move to a separate record that comes with a PLT reading. Band files must still come out as before: the original header, the original non-standard break codes, and altitudes in feet, with missing height written as the "no altitude" value.

Today `WriteBandTracks` writes the first four lines of `track.Header` verbatim. It builds the band display line from `track.Header[4]`. Each run is then written with break code 1 on its first point and `track.Points[p].BreakCode` on the rest, and `point.Altitude` goes out as an integer. None of those fields survive on the new `Track`. The reader now keeps the header and the unusual break codes in `PltDetails`, and each point carries `StartsPiece` and an optional `Height` in metres. So the writer has to take a `PltDetails` next to the track. The header comment in the writer's header file should say that the header and break codes come from the details.

For break codes I add a small `BreakCode(track, details, p)`. A point that does not start a piece gets 0. A point that does start one gets its stored code if `details.BreakCodes` has an entry for index p, and 1 otherwise. The reader only records codes other than 0 and 1, so 1 is the right default. I considered putting a full code vector back on the track or in the details, but that reintroduces a per-point PLT field that GPX tracks would have to fill in. A sparse list of (index, code) pairs is cheap, and the reader appends it in point order, so a `std::lower_bound` on the index finds an entry in logarithmic time. That needs `<algorithm>`. The lookup only happens for piece starts, and the first point of every run still gets a hard 1, as before.

Altitude goes through `FeetOfHeight(point.Height)`. The reader turns whole feet into metres by multiplying by 0.3048 and maps -777 to no height. Converting back should therefore return the same integer feet, and probably -777 for an empty height, though I still need to check how `FeetOfHeight` rounds and what it returns for nullopt. A GPX track has real metre values, so its band files get rounded feet.

The header lines are now stored as they were read. I wrap both the copied lines and the display line from `BandDisplayLine(details.Header[4], ...)` in `HeaderLineText` before writing. What exactly that conversion does still needs a look, but it is the counterpart the details expect. Callers of `WriteBandTracks` need updating to pass the details from the reading. They also have to decide what to do when a track has no PLT details, as with GPX; that still needs a look at the call sites.

A test should pin down a PLT round trip. Load a track whose first point has break code 7 and whose altitudes include a half-foot value and -777. Write the bands and check the output: the header bytes are unchanged, code 7 reappears only where that point is not the first of a run, interior points get 0, piece starts without a stored code get 1, and altitudes come back as the same whole feet with -777 kept.